The eight jump directions and their order are written out separately in several places: the move rules, the tour, the lattice solver, and the solver's jump type. They have to stay in step by hand. I want one shared definition of directions, jumps and the grid test that all of them use, so none of them can drift from the others.

This lattice file defines its own Direction struct and an eight-entry DIRECTIONS array. The order is left, right, up, down, then the diagonals, and shiftOf turns each direction into a mask shift on the 5×5 lattice. The move rules, the tour and the solver's Jump each carry their own copy of the same table or type. The tour's copy is a plain int array. The game now gets a shared moves module, so here I drop the local definitions and pull in moves::Direction and moves::DIRECTIONS with using-declarations. That way shiftOf and the rest of the file keep their unqualified names and their bodies stay as they are.

The risk is in the order and the field names. shiftOf reads dRow and dCol, so the shared type must keep those names and the same entry order. Otherwise the order of solver search results changes. One lattice step maps to two board cells, and the comment should say so now that the type is shared. A test should check that shiftOf gives the same value for every direction as before, and that the solver's result for a known position does not change.